Some property editors have to set several properties of a component in one go. The page break editor is one: it has an on/off switch, a choice between always breaking and breaking only below a minimum height, and that minimum. Today each of those setters makes the component report a change, and the editor refreshes in between. Its controls then show a half-written state while the rest of the write is still reading them. I want such a multi-property write to count as one change: no refresh until the last part is written, and then one notice to the designer and the editor.

Today an editor block keeps a read-only pointer to the editor's own guard, the flag the editor sets while it refreshes. The block's handlers only check that flag and write nothing while it is set. After a write, written() tells the designer to repaint and the editor to read the component again. This works for one property. When a handler sets several in sequence, each setter's change notice can trigger a refresh. That refresh overwrites the controls the handler still has to read, so later parts of the write pick up values that are already stale.

The guard the editor already has is the right tool. While it is set, refreshes are held back. So I can raise it myself around the whole write, restore it with a scoped rollback so an exception doesn't leave it stuck, and then notify once through NotifyWritten. That means the block needs a mutable pointer, so Bind takes a plain bool * instead of const bool *. Every override has to follow, the appearance page among them, and the base implementation too. I make the core a free template taking the component and a bool reference. A form like the page break editor owns its FUpdating directly and isn't a block, so it can call that template. Blocks get a member wrapper that passes their stored guard.

A block may be unbound or have no guard pointer. In that case I fall back to a local bool so the write still runs and still notifies. Nesting should be fine, because the rollback puts back whatever value the guard had before. A test should check two things. First, no refresh lands between the parts of a write. Second, exactly one refresh follows it, and the guard's earlier value comes back afterwards.